The reference parser still runs on the whole analyser state. Which rule, left and right component and segment a new node gets is passed through "current" fields set in one function and read in another. Every loop also has to check the node-limit flag by hand. That makes the parser hard to follow and easy to break, and it ties it to driver-level state. I want it to work on the parse alone: its nodes, the grammar, logging and scratch space. Each node it tries should carry its parts explicitly, and hitting the node limit should end the parse without per-loop checks. The nodes built, their order and the trace output must stay the same.

Today `make_all_nodes_reference` runs in rounds. It resets `new_node_count`, walks `state.node_list`, and for each node `try_rules` goes through the rules for the node's first letter. When a rule's first part matches, `apply_rule` writes `current_left`, `current_seg_start`, `current_seg_end` and `current_right` into `AnalyserState`. For binary rules, `try_right_components` then overwrites `current_right` for each adjacent node, and `current_seg_end` for each whose second part matches, before calling `make_node(state, rule)`, which reads those fields back. Nothing in any signature shows this data flow. The outer loop, the rule loop and the right-component loop also each test `node_limit_reached`, so the limit can be noticed at three levels.

The node store in the other files is changing under me, which decides the shape here. `keep_node` now works on a `node_list` holding its own storage, `head`, `tail`, `count` and `limit`. When the count reaches the limit it throws `parse_stopped{parse_end::node_limit}` instead of setting a flag and returning null. The chart parser already builds a `candidate` holding rule, left, right, seg_start and seg_end, and passes it to `make_new_node(work, c)`. I want the reference parser to use the same type so both parsers build nodes the same way.

So I take a `parse_work&` in place of the state. `apply_rule` builds a const `candidate` from the rule and the left node, with no right component and the left node's segment. A unary rule hands it straight to `make_node(work, c)`. For binary rules, `try_right_components` gets its own copy by value. For each adjacent right node whose second part matches, it sets `right` and `seg_end` and then checks the condition. A copy is enough because every successful iteration sets both fields before use. `seg_start` stays the left node's start, as `current_seg_start` did before. `first_rule_for` now takes `work.grammar`, tracing goes to `work.log`, and the list head is `work.nodes.head`. I could have kept the fields and only renamed the state, but then the hidden coupling stays and I would still need the limit flags.

Once `keep_node` throws, all the `node_limit_reached` tests can go, and the do-while ends only on `new_node_count > 0`. The exception unwinds out of whatever loop is running. Before, the inner while checked the flag only once per adjacent node, so this stops the parse at the same point or sooner, never later. What still needs a look is who catches `parse_stopped` and turns it into the right parse end, and whether `make_node` in this parser still calls `node_exists` before `keep_node`. That matters because `try_right_components` restarts from `work.nodes.head` in every round. I also drop the direct include of `parse_node.hpp`. The parser header probably brings in `candidate`, `parse_work` and the node functions now, but I should confirm it compiles on its own.

The trace lines must keep their format: the `la,right_comp` line for every adjacent node, before the second-part test; the `left_comp,seg_start,seg_end` line with the left node's segment; and the `ka,ra,rnu` line for every rule tried. I keep the order of part test, condition test and node creation as it is now.

Tests should pin down three things. First, the node list after a full parse is the same as before: same count, order, components and segments. It should also match the chart parser on the same input. Second, with a small node limit the parse ends with the node-limit outcome and exactly `limit` nodes kept, not one more. Third, a binary rule whose right component is tried against several neighbours gives each new node the right component's `seg_end` and the left component's `seg_start`, with no value left over from an earlier neighbour.